The article export, the list text files and the product statistics file each write their output in their own way, using wxFile or wxFFile. When a write fails, for example on a full disk or at the file-size limit, the caller cannot report the system's reason for the failure. Writing can also stop early after a short write. All of these files should be written the same way, with every write and the close checked, so that a failure can say why it happened.

ExportArticles currently creates the file with wxFile::Create and sends the whole buffer in one Write call. It then compares the byte count, closes the file, and on failure removes the file and returns FileFailed. WriteListTxt and WriteProductStatsFile do nearly the same thing, using wxFile and wxFFile respectively. Because a single write is trusted to finish, a short write is treated as a failure and the remaining bytes are never retried. That means the write never runs into the full disk or the size limit as an actual failed write. wx also leaves errno unreliable, so callers cannot show a reason such as EFBIG or ENOENT. The replace-file code already has a loop with POSIX open and WriteAll that keeps errno correct. I am moving it into a shared WriteWholeFile, which opens the file with O_CREAT|O_TRUNC and mode 0666 less the umask. ReplaceFileWithBytes and all three writers will use it, and ExportArticles will map its bool result to Ok or FileFailed.

ExportArticles no longer removes a partially written file by itself. Its callers probably write to a temporary file through ReplaceFileWith, which already cleans up, but the call sites still need a look. The other writers and the includes change at the same time, and FileWriteFailedText builds the two-line message. A test should cover two cases: a list write cut short under a 64-byte RLIMIT_FSIZE, and a write into a missing folder. In each case the export must return false and show exactly one box reading "Impossibile scrivere il file <path>!" followed by "<path>: strerror". The old file must be unchanged, and no stray files may be left behind.